The Vector2 type and its sibling extension types (Rect, Vector4, Color, AudioStream) get their slots, such as the constructor and member table, filled in during the module's populate step. Until populate runs, the type object is only partly set up. Each type should be fully defined where it is declared, so that its static definition is the one place that describes it.

Today Vector2Type is built by static_type with only a name, a basic size and flags. Later, populate patches in tp_new = new_vector2 and tp_members = members before it calls publish_type. Anything that touches the type before populate sees null slots. The definition is also split between two places, and Rect, Vector4, Color and the brook AudioStream follow the same pattern. I'd rather static_type accept a callback that fills the slots while the object is constructed. I probably need to add that overload to static_type, and the probe file still uses the three-argument form, so that form has to remain.

The catch is ordering. new_vector2 and members are defined after the type, but cfrom_struct still needs the name early. So I turn the top declaration into an extern forward declaration and define the type below members, after which populate shrinks to just publish_type. A test should check that constructing Vector2 and reading its members still behave exactly as before.